When a comparison table is asked for a difference column on a channel that only one of the protocols records (I1 exists in the first protocol but not the second), the behaviour is not pinned down. The wanted outcome is that the column still appears with its usual header, is empty on every row, and leaves the other columns unchanged.

The existing test builds a comparison of two protocols and constructs ComparisonTable with a single difference request, {"U1", 1}. The expected CSV has the header "Время,I1 [1],U1 [1],U1 [2],U1 [2−1]", and each row is time, then the I1 cell, the two U1 cells and the computed difference. That only covers a channel present in both protocols. I need to know what happens when a difference is requested for I1, which the second protocol lacks. Probably the table either drops the column or fails while looking up the missing series. Neither is right: the user asked for the column, so it should exist, and since there is nothing to subtract, every one of its cells should be empty.

I am extending the same scenario rather than writing a new one, so the rest of the output stays fixed. The request list becomes {"U1", 1} and {"I1", 1}. The header gains "I1 [2−1]" after "U1 [2−1]", which pins the column order to the request order. Each row gets a trailing empty cell, written as ",\n". A comment explains why that column is blank. The table code may need to tolerate a missing channel when it builds difference columns, and that still needs a look.